When isdtool fails to read or write a file, it gives no useful reason. A failed load reports only that loading went wrong. A failed rewrite to a full device, to a directory or into a folder that does not exist does not reliably fail with the system's reason, and it may still print the success line. The wanted outcome has three parts. Every failed load or write prints one line on stderr of the form "isdtool: …" that names the file and gives the system's reason. The exit code is 1. Nothing goes to stdout. Writing to /dev/null still succeeds and reports it.

Today the tool test only checks that the error output contains "Loading" somewhere, so the wording of the message is not tied down. Nothing checks the write side at all. For rewrite, the risk is that an error during a buffered write is only noticed at flush or close, or is ignored, and the tool goes on to print its "Schreibe …" success line. The loader is also being reworked so that a failed load carries a reason such as "No such file or directory" or "Is a directory". The CLI should pass that reason through as "Loading missing.isd failed: <reason>". It should not keep its own generic text.

For writes I want the message "Cannot write <target>: <strerror>". The reason must come from the step that actually fails. Opening "nowhere/x.isd" fails with ENOENT. Opening "SOMEFOLDER" fails with EISDIR. /dev/full only fails once data reaches it, with ENOSPC. So the write has to check for errors after the data is flushed and the file closed, not only at open. Only after that may the success line print. The exit code must be exactly 1 in each case, not just non-zero.

The test should pin down the exact stderr text and an empty stdout for all three write targets. It should check that the directory was not filled with anything, and that /dev/full is still a character device afterwards, so the tool has not replaced it. As a counter-case, writing to /dev/null must exit 0, and its stdout must start with "Schreibe /dev/null   ".